A check that runs after commands flags every new real layer of more than one voxel whose voxels all hold one non-zero value, treating it as a likely broken result. It also fires on a set opened from a time-activity curve file, where every voxel carries the same curve by design, as the single-curve rows open theirs. That is a false alarm on correct output, and it hides real failures among the noise. Maps in such sets should no longer be reported. Genuinely constant results elsewhere should still be caught.

At present constantNewLayers walks allLayers(). It skips layers that existed before the command and layers that are not real frames, then reports a layer of at least two voxels whose voxels all share one non-zero value. Nothing in it knows about the set the layer sits in. A volume made by opening a curve file is a time series whose every voxel repeats the same curve, so each map derived from it in that set is rightly uniform. The check cannot tell that from a command that wrote one value everywhere by mistake.

I plan to exclude by set, not by layer. I'll go through every document from TW_GetAllDocuments() and every DRAWOBJ_SET in it. I'll look at each non-ROI layer volume with dim.t > 1 and ask whether, at every time point, all voxels equal voxel (0,0,0) at that time. A small helper, oneCurveEverywhere, does that comparison. If the set has at least one such series and all of its series are like that, every layer of the set goes into a skip set. Requiring at least one series matters: otherwise a set with no time series would pass "all one curve" vacuously and lose the check. Requiring all series, not just one, stops a set holding a real varying series from being excused. Exact equality is deliberate, because a curve opened as a volume is copied, not computed. The exclusion sits beside the existing before-set test in the skip condition. A set whose layers are all single-frame is unaffected.

A test should open a curve as a volume, run a command that produces a map in that set, and expect no report. It should also show that a uniform map in an ordinary set, or in a set with one varying series, is still named.